Several order reports turn a stored "YYYYMMDD" emission date into "DD/MM/YYYY", and each one does it with its own copy of the conversion. The grouped-items query and the orders-by-carrier query carry identical private helpers. The date-to-text rule should live in one shared place so every report formats dates the same way and a fix only has to be made once.

Right now the grouped-items file has a local `dataDoBanco` in its anonymous namespace. It trims the text, returns it unchanged unless it is exactly eight characters long, and otherwise rearranges day, month and year with slashes. The orders-by-carrier query has a byte-for-byte copy. The grid helpers already offer `core::dataBarras`, which does the rearranging but neither trims nor guards the length. The label file also splices the date by hand.

I don't want to point the two callers straight at `dataBarras`. DATA_EMISSAO comes back with its blanks, and blank or odd-length values would get mangled. So I'm adding `core::dataBarrasLida` next to it in the grid auxiliaries: trim first, then call `dataBarras` only when the length is eight. Both query files drop their copies and call the shared helper, and the grouped-items file includes `core/grade/Auxiliares.h`.

A test should check that "20240131" gives "31/01/2024" and that " 20240131 " gives the same. An empty or blank string should come back empty, and a seven-character string should come back trimmed but otherwise unchanged.